In the dialog for picking a lot type, Tab moves through the controls in the order they were created, so the focus jumps to Cancel and Help before the useful buttons. Tab should go from the list of types to OK, Add and Modify, then Cancel and Help, then the list of lots. That way a keyboard user reaches the next step right away.

frmSelLType builds its controls in a particular sequence and never sets a tab order, so Qt follows the creation order. From lstTypes that puts Cancel and Help ahead of OK, Add and Modify, which is backwards for someone who has just picked a type. I'll set the chain explicitly with setTabOrder right after the widgets are placed and sized, before the connections. It runs from lstTypes through cmdOK, cmdAdd, cmdModify, cmdCancel and cmdHelp to lstLots. I'll write it as a loop over an initializer list of QWidget pointers, matching how the other dialogs are getting the same fix (frmLtypeChg, frmUpdate). Moving the widget construction calls around would also work, but it is more fragile and mixes layout with focus.

The controls are all built once in the constructor, so unlike the rebuilt grids elsewhere, setting the order once is enough. setTabOrder only moves the widgets it is given, so any control left out of the chain keeps its creation-order place, and I should check that nothing focusable is missed. A test should give lstTypes the focus and step with focusNextChild, asserting that the focus lands on OK, Add, Modify, Cancel, Help and lstLots in turn.